When the export folder does not exist yet and the export would create it, the free-space and block-size checks look at a path that is not there. The export can then misjudge whether it fits. It should measure the file system the folder will actually be created on.

Today `freeSpace` and `blockSizeAt` build a `QStorageInfo` straight from the export root. When that root is a folder the export will create first, such as a new nested directory under a small mount, `QStorageInfo` has nothing on disk to resolve. `freeSpace` then probably returns -1 or reports a different volume. `blockSizeAt` probably falls back to `kDefaultBlock`. The plan then thinks it fits, or can't tell, and the export starts on a target that is too small.

My fix is to walk up from the cleaned path to its nearest ancestor that exists and query that. A new directory is created on its parent's file system, so that is the right volume. The loop has to stop when `QFileInfo(p).path()` returns the same string, as happens at a root, so it cannot spin forever. An empty path should simply pass through. The test override in `freeSpace` still gets the raw path. In the too-small target test, a test should point `outPath` at a non-ASCII nested folder under the mount. It should check that `freeBytes` equals what is available there, that `fits()` is false, that the run ends with `NoSpace`, and that nothing is written.